The element extension modules (the testcase module kavrin, plus the sibling section, step and section-with-parents modules) each pull their argument-checking helpers from a header one directory up, using a relative include and a local elementargs alias. The rest of their support already comes from the shared hvx library. That leaves these helpers outside the library they belong with and ties every module to a relative path. The wanted outcome is that these modules get validation, lookup, rule building, name creation and late class loading from the shared library like everything else, with no change in behaviour.

Today this testcase module includes "../element_args.hpp" and aliases it as ea. It then uses ea::validate and ea::lookup in add_subtest, and ea::rule to build the add_spec entries for subtcid, variance, name, xref and id. Everything else it uses, such as hvx::call and hvx::get_attr, already comes from hvx headers, and the script_kit helpers come from script_kit.hpp. The sibling modules have the same pattern and also use ea::LateAttr for deferred class imports and ea::name for tag strings. So the issue is where these helpers live and how they are named. There is no bug in what they do.

I'm moving them into the hvx namespace behind an hvx/fields.hpp header. Each module swaps the relative include for that header, drops the ea alias and calls hvx::validate, hvx::lookup, hvx::rule, hvx::LateAttr and hvx::name instead. I could keep the ea alias pointing at hvx so fewer call sites change, but then a second name for the same things stays around, and it's clearer to spell hvx:: like every other shared helper. The new header has to provide the same signatures, and the semantics have to match exactly. That means lookup still returns an empty handle for a missing key, so the `if ((value = ...))` pattern keeps working. It also means validate still runs before anything is applied. I still need to check whether any other module includes element_args.hpp before it can be deleted, and the build files probably need updating too.

Tests should show that add_subtest still rejects a missing subtcid and wrongly typed fields, that it creates and appends the subtest, and that optional keys are handed on unchanged.